The session option builders do not follow the project's formatting conventions. Headers are grouped in a different order from file to file, some small helpers have their whole body on one line, and several expressions run past the column limit or wrap by hand in awkward ways. The x264/x265 option builder should follow the same layout as the rest of the code, so a formatter run leaves it unchanged and later diffs show only real changes. Nothing about the generated encoder arguments may change.

In the x26x options source, the standard headers (algorithm, cstdint) come before the project headers for the codec tables, codec info and command text. The other session sources are moving to project headers first, then one blank line, then the system headers. EffectiveSpeed and LimitRate are written as one-line functions. The rate expression in YouTubeRateMbps wraps inside its parentheses, and the line in BuildX26xOptions that formats the " -g %lld " tail with the gop fallback of 192 is longer than the width the rest of the code keeps to.

I am treating this purely as a layout pass, consistent with what the formatter produces. I'll move the project includes above the system ones. I'll give the two small helpers ordinary bodies. I'll break the long initialisations after the equals sign, so the right-hand side fits on one continuation line. I won't touch any logic: speeds above 8 still map to 5, rates above 2147 still clamp, the factor clamp of 0.175 to 0.335 and the over-40 fps halving and the 1.5 multiplier stay as they are, and the format strings stay character for character. Rewriting the logic while I'm here would mix behaviour changes into a formatting change, so I'm leaving it alone.

The one real risk is the include reordering. The project headers now come before the standard ones, so CodecTables.h or wxCodecInfo.h could be relying on cstdint or algorithm having been included earlier, and then the build fails. That needs a compile to confirm the headers are self-contained. The quoting helper change in neighbouring files doesn't reach this file, since it does no quoting of its own. For tests, the existing BuildX26xOptions and rate checks should pass without edits, and the generated codec text and x264 parameters should be byte-identical to before.